The list of reverb mode names is built in two places today. The parameter layout builds one for the reverbMode choice, and the preset reader builds its own for the words a preset may name a mode with. Nothing makes the two match, so they could drift apart, and a preset could then pick a different mode than the one the parameter shows. Keep one shared source for these names. Tests should keep checking factory presets against it.

PlexaParams exposes reverbModeNames(), which builds a fresh StringArray from plexa::SpuReverb on every call. The preset format file has its own cached copy, reverbModeWords(), in an anonymous namespace, and readParameter uses it for PresetValue::ReverbMode. Both loop over getNumModes() and take getMode(mode)->name, but they are separate code. I want a single definition. The preset format owns the meaning of "the words a preset names a mode with", and the parameter code already includes the presets headers for ParameterTable. So I'll move the function into PresetFormat as reverbModeNames(), outside the anonymous namespace, and declare it in the header. I'll keep the static, lazily built array and return it by const reference. Moving it the other way would make the preset reader depend on the plugin parameter code, which is the wrong direction.

Elsewhere, the parameter code needs to include PresetFormat.h, call PresetFormat::reverbModeNames() where it builds the reverbMode choices, and drop the old declaration from PlexaParams. The factory preset test uses the old name and needs to switch to the new one. Order matters. The choice index is the mode index, and any extra entry.choices are appended after the mode names, so the mode names must stay in mode order. The existing tests that load presets and render with the mode names should still pass once they call the new name. That shows the two users agree.